Two things in the updater window are wrong while an update runs. First, the progress bar with its text is taller than the Update button, but the dark status area does not grow to match the grid. The offline-file area below should start where the status area ends and fill the rest of the content. Second, if the user chooses a file or clears the chosen one mid-update, the window should not act as if that source is already in use. The engine keeps writing what it started with, so the window should keep showing that. The hint line should read "The chosen file is used once this update ends" or "The server is used once this update ends". When the update finishes, the new choice should take effect.

The window stacks a dark status area, holding the info grid and the button or progress bar, over the offline-file area. At rest the layout is right. When the progress bar and its text replace the button, the grid grows past its resting height. The status area has to follow that growth, and the file area has to shift down and shrink to match. I expect the fix lies in how the stack sizes its containers, and that probably needs a look when the grid's height changes. Here I want the test that pins the result down.

For layout, the check is exact. The status container's height equals the grid's height. The file chooser container's y origin equals that height. Its height is 325 minus that height. I hold the engine at kSecondBlockWrite so the bar is showing, and I assert the grid is taller than its resting height, so the test can't pass on the resting layout alone. Then I release the engine and run the same check again once the status reads "Update complete!". The grid's height may change when the bar's text changes, and the areas must still follow it.

The second problem is about honesty. A source picked during an update cannot affect the update already running. If the source row or the "Update to" row switched right away, the window would claim something the engine isn't doing. I could disable the chooser during updates instead, but that punishes a user who is just getting ready for the next step. So I keep the choice, defer it until the update ends, and say so in the hint line. That line already exists under the file chooser's centre pane, so the notice costs no extra space.

One parametrised test covers both directions: choosing a file while the server image is in use, and clearing a chosen file to go back to the server. The two cases need different ways to hold the engine mid-update. The server image can be gated after 1024 bytes have been acquired. A local file has no download to hold, so the engine is held at the second block write instead. I record the controller's getUpdateSource, the source row, the "Update to" row and the resting hint text. Then I make the choice and run until idle. The controller's source and both rows must be unchanged, and the hint must show the case's notice. After I release the hold, I wait for the button to come back and the source row to read "chosen.update" or SimNetwork::PyxRoutes::kHost. Then the controller's source must differ from what was written, and the hint must be back to its resting text.

For edge cases, clearing needs a file chosen first. That setup happens before the update starts, and I confirm it through updateToReads, so the held engine is then writing that file. I choose the same image as installed so the offer logic doesn't get in the way. An update ending in failure should probably apply the deferred choice too. I am not pinning that down here, and it may deserve a look later.

The file needs std::filesystem for the image path. It also needs a PrintTo for the parameter struct so failures print the case name, plus a name generator for readable test names. The engine and stack code will probably need matching changes to defer the source and set the notice, but these tests only state the outcome.